Taking a screenshot through the desktop portal sometimes fails on a busy machine. This happens when the portal service is not running yet and has to be started by the request. The initial screenshot call gives up too quickly. It should wait as long as a normal D-Bus call would, so the capture goes through instead of erroring out.

PortalScreenshot::request() builds the Screenshot call and sends it with bus_.asyncCall using kCallTimeoutMs. That timeout is probably meant for short calls elsewhere in the file. The reply to this call only hands back the request object's path; the actual picture arrives later through the Response signal. When the portal is D-Bus activated by this very call, starting it can take longer than that short timeout, so handleReturned sees an error and the screenshot fails even though the portal would have answered.

I give this call its own timeout of 25000 ms, which is D-Bus's usual default. I don't raise kCallTimeoutMs, because other calls may rely on it staying short. Nothing is blocked while the call waits, since it is asynchronous through the watcher, so a longer wait costs nothing. A test should check that a slow-to-start portal reply within that window still leads to handleReturned getting a valid request path.